When several command-line runs start at once in a folder whose database file does not exist yet, some of them fail instead of running. One program creates the file and its tables, and the others trip while it is doing so. Every program started together should wait its turn and finish successfully, because scripts and the window may well launch several at the same time.

In openShared, the shared connection runs PRAGMA journal_mode=WAL and then synchronous=FULL in a single condition, and it gives up and closes the database if either one fails. Switching the mode to WAL needs the file to itself for a moment, and the busy timeout does not cover that. So when another program is creating the file and its tables at the same moment, the pragma fails at once and the program exits with an error. Raising the busy timeout would not help for the same reason. Instead I retry the WAL pragma in a loop with a short sleep, timed by a QElapsedTimer and bounded by the existing BusyTimeoutMs. If the time runs out, it closes and returns false as before. The synchronous pragma moves to its own check after the loop.

The test starts eight "figures" processes on a freshly laid-out folder and asserts that each exits with 0, printing stderr on failure. It repeats this for three rounds, because the race is not certain to happen on any one round. While I'm here, I'll change the exit-code check in the concurrent-collection test to print the run's output when it fails, so a failure there can be diagnosed.